On the main window, an out-of-range value (for example a lamination outside the table, or a temperature rise above 65 °C) shows the red alarm look. The printed report copies only the text, so the warning is lost on paper. Printed values from alarmed fields should be visibly marked. Values that are not in alarm should print plain.

At present FieldText returns a plain QString. For a combo box it returns the current text, and otherwise the "text" property. Trimmed also works on a QString. Whether a field is in alarm lives only in its palette, where the Base colour is pure red, QColor(255, 0, 0), and nothing carries that fact to the report. I will have FieldText return a ShownText, which is a QString that also holds an alarm flag, instead of adding a second lookup at every Put call site. A small FieldAlarm helper casts the field to QWidget and compares the Base colour. A missing field or a non-widget field counts as not in alarm. Combo boxes keep returning their text with no alarm.

The flag has to survive the ways callers combine values. A ShownText overload of Trimmed should keep the flag. Concatenation with units probably needs the same care, and that still needs a look. Put then passes the flag to QRLabel::SetAlarm. A test should run a 2000 VA mains design and check that QRTADNC and QRTADELTAT are in alarm and that QRTADNC prints ending in "mm (!)", while QRTAPMAX, QRTAIP and QRTANSP are not. It should then check that a 24 VA design clears the alarms.